Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the braced glyph tables in the space-restorer tests are wrapped at arbitrary points. Other test files have the same problem, and one has its includes out of order. Every test source should read exactly as the formatter would leave it, so that later edits show only real changes and a formatting pass over the tree changes nothing. The tests' meaning and expectations must stay exactly the same.

The space-restorer tests build their input as braced lists of glyphs, each a text and a step position. `WideInkGapsBecomeSpacesWhereASpaceCanStand` and `ANarrowerGapNeedsTheNetworksOwnHint` hold these in `glyphs` and `unhinted`. Those lists, and one `EXPECT_EQ` on the `ab.(cd` case, sit on lines that are too long or are broken by hand in a way the formatter would not choose. The same holds across the other test files: long `EXPECT_*` calls, `<<` messages and `store.add` calls are not wrapped, and one file has `bridges/reminders_support.h` included before `bridges/reminders/vdir/VdirLeftovers.h`. Nothing is wrong with the behaviour. The files were probably written by hand and never run through the formatter.

I will let the formatter reflow the files rather than wrap them myself, so that running it again is a no-op. For the glyph tables that means a re-split into rows with padding that lines the entries up in columns. Long expectations wrap after the comma, and streamed messages go onto their own continuation line. I will not touch comments, strings or expected values.

The edge cases are about content, not layout. Each glyph list must keep the same entries in the same order, because the comments about steps apart and pixel gaps depend on the positions 0, 4, 8, 15 and so on. I will check that the CJK strings and literals such as `"\u3000"` and `"Cafe\u0301"` come through byte for byte. The reordered includes should not matter, but I still need to confirm the tests build with the new order. No new test is needed: the existing suite should pass unchanged, and a second formatter run should leave every file as it is.